Pressing Start when a server launched earlier is still running quietly starts a second one. The engine then takes another port, while the remote console and Send keep talking to the server on the document's port, which confuses the operator. Start should notice that the document's port is already taken on this machine, say so, and ask before starting another server. Also, when the Quake3 directory lacks the expected subfolder, copying the config into it fails with no explanation; the operator should be told why.

Today CopyIntoGameFolder looks up the subfolder case-insensitively with FindNameIgnoringCase and returns false when nothing is found or the match is not a directory. In that case it leaves *error untouched, so a caller that reports the error shows an empty message. I will fill in the error and distinguish the two cases: no such folder, or a name that exists but is no folder. I also want a small HasGameSubFolder check that answers the same question without copying, so the launch path can ask whether the folder is there before it touches anything. Where exactly the launcher calls it still needs a look.

For the port, I need a yes/no answer to "does something hold this UDP port here". Sending a query and waiting for a reply would be slow and would miss a server that has not finished starting. Trying to bind is immediate and matches what the engine will hit when it starts. I bind a throwaway QUdpSocket with DontShareAddress, on AnyIPv4 and then on AnyIPv6. The comment records that the engine binds its port the same way. Because the probe refuses to share, a holder that allowed sharing is still reported. Only AddressInUseError counts as taken. Any other failure, such as a machine without IPv6, is ignored, so the check does not raise a false alarm.

The launcher must call this before it writes the config into the game folder, show the Yes/No question, and on No or a closed box start nothing and leave the folder as it was. Tests should hold the port from a socket of their own: on 127.0.0.1, on the IPv4 and IPv6 wildcards, and with ShareAddress. They should confirm that only Yes starts a server, and that once the port is freed, Start asks nothing.